The dashboard, the other windows and the tests each get at the device link in their own way: windows read the raw Comm pointer, and the dashboard has its own wrapper around it. Tests and benches therefore cannot substitute a fake link. The goal is one switchable link view that windows and the dashboard all read through, and that reads zeros when no link is present.

Right now CreateDashboard builds a LinkOf wrapper around the Comm unique_ptr, keeps it in boardLink_, and gives it to board_->SetLink. That view follows Comm each time it is called, so the dashboard works before FormCreate starts the link. Other windows reach Comm through MainWindowAccess and check it for null themselves. A test can only supply a link by assigning main.Comm. Because the dashboard owns its wrapper, nothing can point the dashboard and the windows at a shared fake.

My plan is for TFMain to hold a LinkView* link_. It starts out pointing at a NoLinkView member. SetLink swaps it, falls back to the NoLinkView when given nullptr, and forwards the new pointer to board_. StartLink then calls SetLink(Comm.get()). CreateDashboard hands link_ to the board and boardLink_ is removed. An important edge case is board_ being null when SetLink runs, so SetLink guards for that.

MainWindowAccess loses Comm and gains Link() along with ReadConfiguration and ClearEcuMapPage. Its callers need updating to use Link(), and the OBD settings page test to use linkInUse. A test should check that the dashboard reads zeros before the link starts and reads live words once it has started.